Turning a premultiplied image back into plain colour is slow on large images. Every colour channel of every pixel goes through a division, even on pixels that are fully opaque, and a page-sized gradient is opaque almost everywhere. Converting the image back can cost more than drawing it. I want it faster, with exactly the same output bytes.

Right now `Agg2D::Image::demultiply` runs `forEachColourChannel` over `renBuf` with a lambda. The lambda gives 0 when c*a is zero and 255 when c ≥ a. Otherwise it gives (a/2 + c*255)/a. That division runs for all three channels of every pixel. For an opaque pixel the division is wasted work. When a is 255, premultiplied and plain colour are the same. Either c is below 255 and the division gives back c, or c is 255 and the c ≥ a branch gives 255. So the channels can be left as they are. I'll write the loop myself, row by row through `row_ptr`, step four bytes at a time, and skip the pixel whenever p[3] is 255. Every other pixel keeps the same three-way formula. A clear pixel still becomes black through the c*a == 0 branch, and alpha is never written.

The risk is a quiet change in output, so the test should compare against the formula written out in full. I'll build a 256×256 image where each row is one alpha value and each column is one colour byte. The three channels get c, 255−c and c/2. The test checks every channel against that formula, and also checks that alpha is untouched. That covers a = 0, a = 255 and c ≥ a.